A JQ service that sends its answer a byte at a time never trips a per-read wait, so a request can block for minutes. That stalls a print job or the set-up utility. Each request, from connect through answer and resends, should end within a fixed overall limit.

Today ProcessRequest connects, sends and reads the answer with no limit on the request as a whole. A single read waits only so long, and a service that dribbles one byte just under that wait keeps every read alive. The launch wait does hold its answer while a login controller starts, so slowness is expected, but not indefinitely. I want a deadline scope that covers connect, send, the answer and any 401 resends. I'll use the ZVIODeadline helper as an RAII scope at the top of ProcessRequest, not longer per-read timeouts, which would not stop a dribble. The limit is a constructor argument with a 30-second default, so callers keep their current form and a test can pass one second. The header comment also needs updating to state the limit.

The test starts a shared peer that dribbles every 0.05 s with errcode 0. It gives the client a one-second limit and runs wait4Launch. It checks for a nonzero result and for errorCode equal to kNoAnswerCode, so the request is cut short rather than parsed.